The consumer tests keep two socket factories that largely do the same job. One steers sockets to hold at a given request type. The other only delays connects to the feed servers, to mimic a component that is slow to reach a request. The slow-connect test also resets the component request timeout to a hard-coded 10000 ms rather than to whatever it found. Any change to the default would then leak a wrong timeout into later tests. I want one steerable factory that covers both uses, and a test that leaves the request timeout as it found it.

`SteeredSockets` already wraps `ZmqSocketAdapter`. It keeps a shared `State` holding a mutex, a condition variable and the sender/hold bookkeeping. Its `Socket::connect` marks a DEALER connecting over "tcp://" as facing a server. `SlowConnectSockets`, lower in the file, repeats most of that. It has its own `create_unique`/`create_shared`, its own `State` with a single `held` flag, and its own `Socket` whose `connect` blocks on that flag for the same DEALER/tcp case. The only thing it adds is the wait, so keeping a second factory for it is duplication and not a different tool.

I plan to fold the wait into `SteeredSockets`. `State` gets a `connects_held` flag, and a `hold_connects(bool)` setter mirrors the existing hold setter: set the flag under the lock, then `notify_all` after releasing it. In `Socket::connect`, the server-facing branch first sets `m_faces_server` as before, then waits on `changed` until `connects_held` is false, and only then calls the adapter's connect. `changed` is already shared with the sender hold. A `notify_all` from either setter wakes every waiter, each waiter rechecks its own predicate, and the extra wakeups cost nothing. I considered letting the slow-connect test subclass or keep its own factory. But `steered_consumer` already takes this factory, and one class with two independent knobs is easier to reason about than two near-copies.

The test is `AComponentConnectingAfterItsRequestTimedOutLetsTheNextConnectComplete`. It switches to `SteeredSockets` and calls `hold_connects` around the first connect. Release must happen right after `impl->connect(false)` returns and before any ASSERT. Otherwise a failing assertion would leave a component thread parked in `connect` and the fixture would hang on teardown. The current ordering already does this, and I keep it.

The timeout restore is the second fix. The guard struct captures `ZmqComponent::get_request_timeout_ms()` in a member initializer, so it reads the value when `timeout` is constructed, before the test lowers it to 300. Its destructor puts that value back. The mid-test reset before the second connect uses `timeout.usual` as well, instead of the literal. I still need to check that `get_request_timeout_ms` exists alongside the setter and is a plain read, and add it if not.

This test exercises `QDConsumerImpl::handle_connect`. When a component's request times out, handle_connect now counts that component as opened, because it may still connect later. On giving up, it disconnects everything it opened: timed-out or successful subscribers, the control channel, and the recovery channel. Here the held connects make the control channel time out first. After release, its late connect must be undone, or ZeroMQ would refuse the second connect to the same address and the consumer would never hear of the connection. The other test files change in unrelated, small ways: a shared helper for waiting on the last subscriber report, and a `deadline(seconds)` parameter. They don't touch this file.

The test should pin down four things. The first connect fails with `QD_E_TIMEOUT`. The log then shows "Component 0 connected = ", which proves the component really reached its connect after giving up. With the usual timeout back and `timeout_sec(10)`, the second connect succeeds. And whatever the outcome, the request timeout after the test equals the one before it.